A price box or label whose number comes out wider than the box was made for, such as "12000.0" in a six-character box, loses its leading digits today. Such a number should be drawn in a smaller size of the same face so it shows whole. It should never shrink below a readable size, and the design font should return once the text fits again.

Right now fontToFit sizes a box once, for a widest sample of `chars` zeros, and never again. A formatted number one digit longer than that sample overflows the box and scrolls, hiding its leading digits. I want a second helper that takes the design font, the width available and the actual text. If the text already fits it returns the design font unchanged. Otherwise it steps the pixel size down one at a time and returns the first size at which the ceiled advance fits. I could reuse largestFitting, but a linear walk down from the design size is clearer here and guarantees the result never exceeds the design size. The floor, narrowestPixelSize, is two thirds of the design size rounded up, at least 9 pixels, but never above the design pixel size. So 14 gives 10, 21 gives 14, 12 gives 9 and 8 gives 8. Text still too wide at the floor stays at that size and scrolls.

Empty text returns the design font. TextBox needs to keep its design font separately from whatever font it is showing, and fitToBox has to size from that design font so a shrunken font never compounds. Labels get a matching helper. The tests should pin down three things. A wide text gets the largest fitting size and one pixel larger does not fit. Overlong text sits exactly at the floor. The family never changes.